Several dialog test fixtures each load and free the program's German resource module by hand in their suite setup and teardown, each with its own static handle. Another test loads the text module separately for each test. This repeated boilerplate is easy to get wrong. The small editing dialogs test should get the program modules from a shared fixture, as the other dialog tests do, and keep only the extra module it alone needs.

SmallEditingDialogsTest now derives from UiTest. In SetUpTestSuite it loads qz_res.deu from VC_PROGRAM_DIR into its own static s_resources. It also loads the lacking module, without_MOVE_DLG_TOOLBAR_EFFECTS.deu, and frees both in TearDownTestSuite. EffectsDlgTest, TextDialogsTest and PreviewSaveFileDlgTest no longer repeat the same resource-module code; they derive from ProgramModulesTest. A shared ProgramModulesTest base in the LibraryTestSupport header supplies s_resources, and TypedExtensionTest, derived from PreviewSaveFileDlgTest, also reads s_texts from it. So this fixture should inherit from that base and drop its own s_resources declaration and definition. The base probably derives from UiTest. I still need to check that it exposes s_resources with at least protected access, because the tests here refer to it by that name.

Because this fixture still loads the lacking module, I keep its own SetUpTestSuite and TearDownTestSuite. They call the base versions first and then handle s_lacking, instead of calling UiTest directly. Chaining to the base matters: if I skip it, s_resources stays null. The existing tests that use the resources are the check that the base really loaded them. No new assertions are needed beyond the test suite still passing.